The test helper header for the scripted operator does not follow the project's formatting style. Its access specifier sits at column zero, and `Clear()` is crammed onto one line with two statements. It should be brought in line so that automated formatting checks stop flagging it and the code reads consistently.

In the `ScriptedOperator` class inside `belvan::testing`, the `public:` label is flush left. The inline `Clear()` body puts `shown.clear(); dialogs.clear();` on a single line. The rest of the header, and probably the codebase, uses an indented access specifier and one statement per line. The formatter configuration most likely asks for this, probably a two-space access modifier offset and no short function bodies with multiple statements. That is why this file stands out. I change only whitespace and line breaks. I indent `public:` by two spaces and expand `Clear()` into a braced body with each call on its own line.

I keep `Clear()` inline in the header rather than moving it to the source file. Moving it would be a structural change for what is purely a style fix. Behaviour does not change, and the order of clearing `shown` before `dialogs` stays the same. No test needs to change. A clean formatter pass and an unchanged test build are enough to confirm it. Other headers may carry the same pattern, and those probably need a look too.